When practising on a MIDI keyboard, the statistics cover each finger's timing but not how evenly the finger strikes the keys. Players who work on an even touch need to see, for each finger, how much the velocity varies. This should appear in the report and in the timing table, and only where velocity data exists.

Today timingOf works from the clicked and silent deviation lists in TimingSum::Notes. It produces a mean, a spread, a count of silent notes and a silent mean. TimingSum::add pushes each sample's deviation into those lists, but it ignores the sample's velocity. So while I accumulate, I also collect s.velocity into a per-finger velocities list, and only when the sample has one. Keyboards without touch then leave that list empty. From that list I compute a coefficient of variation, deviation over mean times 100. I use a relative measure rather than the raw deviation because players strike at different overall loudness. I guard it with the same MinSamples threshold the timing figures use, and with a positive mean, which avoids dividing by zero.

I store the result as an optional touchVariation, so it stays absent for a hand without velocity. The report and the timing table show the column only when some finger has a value. The test needs a right-hand finger alternating between 60 and 80, which should come out near 16.1 %. A finger struck steadily at 70 should give exactly 0. A left hand with no velocity should have no value, and the report should carry the "touch varies" header.